The print-text scan tests index the font's glyph table directly with character literals. A plain char subscript draws a char-subscripts warning, which stops the test build wherever warnings count as errors. On platforms where char is signed, the same pattern would also turn any character above 127 into a negative index. The tests should build cleanly and compute glyph indices from the character's unsigned value, matching how the font is meant to be addressed. The oversized canvas in the every-code size test should also shrink to fit the text it draws.

Throughout this test file, glyphs are set or rearranged with expressions like owned.font.glyphs['a'][width - 1][height - 1]. The subscript is a char literal. Every letter used here ('a', 'b', 'c', 'h', 'j', 'k', 'x') is plain ASCII, so the value is right today. The compiler still flags char subscripts, because char may be signed, and under a strict warning set the file fails to compile. Any test that later reaches for a character above 127 through the same pattern would index out of bounds on a signed-char platform.

I want one small helper in the anonymous namespace that gives a character's glyph slot by going through unsigned char and returning an int. Making it constexpr keeps it usable in constant contexts and costs nothing at runtime. The other option is a static_cast at every call site, which is noisy and easy to forget in a new test. A named helper also says what the number means: it is a glyph slot, not just an integer. The conversion through unsigned char probably matches how the drawing code maps characters to glyphs, but I should check that SDL_printtextf does the same before I rely on it.

The change itself is mechanical. Each glyphs[...] access with a literal becomes glyphs[slot(...)]. That covers the ink-in-last-pixel test, the top-bits test, the one-pixel-high font, the largest font, and the column-rearrangement test. In the rearrangement test I have to keep the save and restore symmetric. The saved column pointer for 'k' index 5 and the swap of 'j' columns 0 and 4 must use the same slot on the way in and on the way out. Otherwise the owned font would release the wrong pointers when it is torn down.

While in this file I also want to fix SizesAroundTheComparisonStepMatchTheRules. It draws every_code_text() at offset (2, 1) on a 130*width by 8*height canvas. That is far wider than the text needs, so each comparison against the reference picture covers a lot of empty surface, across many size and transparency combinations. A canvas of 26*width + 4 by 7*height + 2 should fit the layout with a small margin on the right and bottom, assuming every_code_text() lays the codes out in lines no longer than 26 characters and no more than 7 lines. I still need to confirm that against the helper's definition. If any line ran past the edge, the reference and the implementation would both clip there, and the test would quietly stop covering those codes.

I also have to decide about edge cases. The high-byte characters in every_code_text() go through fill_test_glyphs and the reference renderer, not through these literal subscripts. Those helpers probably need the same unsigned treatment, and I should look at them too. In this file, the important part is that slot never returns a negative value, and for ASCII it returns exactly what the old subscripts produced.

For verification, the existing tests already pin the behaviour down. The expected touched pixels and the reference pictures must come out unchanged, because the indices for these letters do not change. The test file itself should compile with char-subscripts warnings treated as errors. The resized size test should still pass for every width, height and transparent combination, which confirms that the new canvas holds all the glyphs it draws.